Several config validation test files each define their own copy of the same helper. It prepends an empty `[server]` table with `listeners = []` so a fragment can be loaded. Several files also define the same `fails(step, text)` wrapper. These copies repeat each other and can drift apart. I want one shared way to build a listener-less config and run a single step, used from every test file, so the tests read the same everywhere.

Right now each test file in the config validation suite defines `with_server`, which calls `unchecked` on the text with "[server]\nlisteners = []\n" in front. Several of them, including the cache, TTL and rate-limit/ACL tests, also define `fails`. That wrapper makes a `FakeWorld`, runs a `StepFn` on `with_server(text)` with `world.context()`, and returns `failure_of` of the result. All of these live in an anonymous namespace, so they don't clash. They are still copy-pasted, and the comment explaining the `[server]` requirement is copied along with them.

My plan is to move both helpers into the `testing_support` namespace that every file already pulls in with `using namespace testing_support`. The builder gets the name `without_listeners`, which says what the config lacks instead of just naming the table. The step runner becomes `step_failure`. In this directors test file I delete the local `with_server` and switch each `check_top_level_directors` call to `without_listeners`. The expected messages stay the same: empty, "Duplicate director name: pool", "Director name cannot be empty", and the unknown-backend message for a site-scoped backend. The cache, backends, TTL and rate-limit/ACL test files get the same treatment.

The shared helper has to produce exactly the same prefix text, or loading behaviour could shift. I should also check that no other file still defines a local `with_server` or `fails`, because that would shadow the shared one or make calls ambiguous. No new tests are needed. The existing assertions should pass unchanged and confirm the move is behaviour-neutral.